Reading creation and modification times turns the raw field into a string and builds a list of pieces just to check for a single '/' separator and swap the two halves. I want this done directly on the raw bytes, with exactly the same accepted input, output and error.

Right now `readTime` converts `bytes` with `QString::fromLatin1`, splits it on '/' into a `QStringList`, and rejects the value unless there are exactly two parts. Otherwise it stores the second part, a space, and then the first part as native data under `key`. Building a whole list to check for one separator is wasteful. I can find the first slash with `indexOf` on the byte array, then make sure there is no second slash after it. That covers the same condition as "exactly two parts". After that I convert only the two halves, `mid(slash + 1)` and `left(slash)`, to Latin-1 and join them in the same swapped order.

The edge cases must keep matching the split behaviour, which keeps empty parts. Empty input, or input with no slash, gives `slash < 0` and is rejected. Two or more slashes, including a trailing extra one, are rejected through the second `indexOf` check. A lone "/" is still accepted and gives a single space. A test should pin down the swap for a normal "a/b" value and the empty-half cases. It should also check that zero or multiple slashes set `m_imageRejected` and fail with the same message.